Today the window front end keeps its own logic for picking the newest finished frame. Frames are always made on the housekeeping thread, and nothing stops two threads from making frames at the same time. I want any front end to be able to take the newest frame from the shared display code. A front end such as the window should be able to make its frames on its own thread, where it shows them, while housekeeping still decides when a frame is due.

The display header now exposes the three slots, last_frame_number, a frame listener and frame_update. The choice of which slot to show, frame_choice and take_newest_frame, is declared in the window's own header. That logic moves into the display code so that any front end can call it. Its contract holds: once a slot is displayed the producer never writes it, so the pixels stay readable until the next call. It takes the newest ready frame by compare-exchange first, then frees the older ready or displayed slots. A tricky case is a slot the producer reused for a newer frame between the two reads. That one has to go back to ready, not stay dropped.

For where frames get made, I add a handler hook next to the listener rather than a thread or flag baked into the display. The housekeeping thread calls frame_pass. With no handler set, frame_pass calls frame_update directly. With a handler set, it only wakes the front end's thread. Once two threads can call frame_update, it needs a mutex so that only one runs at a time. The header says "any thread; one at a time". The pass period, 33125 µs with eight passes per blink phase, also goes in the header so both sides agree on it. reset_display must clear the handler. Tests should cover choosing the newest frame, freeing older slots, the reuse race, and frame_pass falling back to frame_update.